The editor can't open a weapon file given on the command line, for example from a file manager's "Open with" or a desktop launcher. It always starts with an untitled document. It also doesn't tell the desktop its name or version, so taskbars and launchers can't associate it properly. Passing a file path should open that file at start-up.

Today RunEditor builds the QApplication, creates MainWindow and calls window.exec(). That works only because MainWindow is a QDialog with its own modal loop, and nothing looks at argv. MainWindow is becoming a QMainWindow, which has no exec(). So I need window.show() followed by application.exec(). With that in place, I can call window.OpenFile(argv[1]) when exactly one argument is given, after show() so any save prompt or error dialog has a visible parent. The screenshot tool and benchmark already drive the window the same way: show, then OpenFile.

I'm also setting the application name, the version from ORDWRIGHT_VERSION, and the desktop file name "ordwright" so the desktop can match the window to its launcher. That macro probably still needs defining in the build. For now I'll only handle argc == 2 and ignore other counts rather than add option parsing. A test should check that starting with a path opens that document, that a bad path shows the normal open error and still runs, and that no argument gives an untitled document.